Loading and saving a TR4 level uses far more memory than the level itself needs. During a load the whole file image, copies of the packed page and level-data chunks, fully unpacked buffers and the final page planes all exist at the same moment. During a save, whole 16-bit and 32-bit page blocks are built before they are compressed. Large levels can exhaust memory or slow down because of this. Peak memory should drop substantially. Saved files must stay byte-for-byte the same as today, and the errors reported for damaged chunks must not change.

Right now `ReadImageTr4` uses `ReadChunk` to copy the packed bytes of the 32-bit pages, the 16-bit pages and the level data into `TrPackedChunk`s. `InflateChunk` then checks each unpacked size, and `DecompressChunk` inflates it into a temporary vector. The 32-bit block is copied into `pageFilePixels` with `GetU32`, and the 16-bit block goes into `pages` with `GetPage16`. The packed copies are freed only at the end. Throughout all of this, `Load` keeps the file image alive, and it stays alive through `BuildObjects` as well. On save, the level data is written and deflated first. After that, a whole `block16` and a whole `block32` are filled, and each goes to `DeflateChunk`. The 32-bit block is twice the size of the 16-bit one.

The cost comes from copies that overlap. The image, the packed copies, each unpacked block and its destination planes are all live together. I can remove most of these copies. A chunk can be described as a span pointing into the image, and only its unpacked size is stored in the chunk. The size check then runs before anything is allocated. Inflation can write straight into the page planes: `DecompressToBlocks` takes one pointer per page plane and one block size. On little-endian machines the bytes land as the right words. On big-endian machines I swap them in place afterwards. `miscChunk` is still copied, because the save writes it back unchanged. Once parsing is done the image is no longer needed, so a `ReadFileImage` overload takes the owning vector and releases it right after `ReadImageTr4` or `ReadImageTr123` returns. The raw-pointer overload passes nothing to release.

For the save, I want all three chunks compressed on one thread pool through `CompressChunksParallel`. The level data is passed in place. The 16-bit pages come from `CopyPages16`, and the 32-bit pages from `MakePages32`, each producing one segment at a time. `MakePages32` handles whole pixels only, which relies on the compressor's segment and window offsets falling on 4-byte boundaries. I still need to confirm that its 5-to-8-bit expansion and its alpha from bit 15 match what `ConvertPageToBgra` produced for 16-bit pages, because any difference would change the saved bytes. I considered a streaming inflate from the copied chunk, but that still keeps the packed copy.

There are edge cases. The spans point into the image, so the image has to outlive both inflate threads. The release happens only after the reader returns, and those threads have been joined by then. A page count that disagrees with the unpacked size has to fail. `DecompressToBlocks` returns `Z_OK` only when the stream fills every block exactly, so that case keeps the "does not inflate to its size" message. When compression fails, the failed index selects the name shown in the message. The progress position now moves only after all three chunks are compressed. In `ReadImageTr123` I fold the two loops into one pass that skips a texel whose file pixel matches the one before it. The same pixel and index cannot change `colourIndices` a second time, so this is harmless. The run starts from 0 meaning "none", so I need to check that a file pixel of 0 never stands for an opaque texel with a nonzero index.

Other files need to change as well. The header needs the new `ReadFileImage` overload and `ReadImage`. The compression code needs `ChunkToCompress`, `CompressChunksParallel` and `DecompressToBlocks`. `InflateChunk` and `DeflateChunk` go away, and `PutPages16` may be left with no callers.

Tests should pin down the following. Each chunk from `CompressChunksParallel` must equal what `CompressToChunkParallel` makes of the same bytes, whatever the thread count. `make` should be asked for no more than one segment plus its window at a time. `DecompressToBlocks` must give the same bytes as a single-buffer inflate. It must also return the same status as `DecompressChunk` for short, long, truncated and corrupted streams. Finally, a TR4 load followed by a save should produce the same file as before.